Several test sources no longer match the project's formatting style. Many lines run past the column limit: long call signatures, argument lists, `QVERIFY2` messages and `std::any_of` predicates. Some continuation lines are also aligned inconsistently. Running the formatter on these tests produces a large diff, which buries real changes in noise and fails any formatting check. The tests should be brought in line with the configured style so the formatter reports nothing. No behaviour, test data or assertion may change.

The package test builds a Debian package with `cpack` in `initTestCase`. It then checks the `Depends` field, the installed paths, the desktop entry and that `velto-db` can create a database. Functionally it is fine. The trouble is purely layout. The `rodar` declaration keeps its default `QProcessEnvironment` argument on one overlong line. The `cpack` argument list is wrapped at arbitrary points. The `Depends` loop crams its initializer list after `for (const char *pacote :`. The `lugar` expression has `||` continuations that are neither aligned with the expression start nor wrapped at the limit. Several `QVERIFY2` and `QVERIFY` calls put the condition and message on one line well past the column limit.

The sibling test files share the problem. One has a long braced table of `{field, value}` pairs for `entrega`. Another has a lambda body inline in `transbanca` and chained `.arg()` calls on one line. Elsewhere `template<std::size_t N>` is written without the space the style wants, and a trivial `urlOf` body is spread over four lines where the style allows a short function on one line. So this is one sweep across the test sources, not a fix to a single file.

I prefer running the configured formatter over rewrapping by hand. Hand-wrapping would just produce another layout the tool later disagrees with. What I want is a fixed point: after this, formatting any of these files changes nothing. That means I accept the tool's choices even where they look a little odd. The `QTest::newRow` rows get their second `<<` pushed onto an aligned line. Adjacent string literals such as `"\x01" "abc\x1f"` and `"Pra\xe7" "a\"}"` get split across lines.

That last case is the one edge I need to watch. Those literals are kept separate on purpose. Gluing `\xe7` directly to `a` would make the hex escape swallow the following character. Splitting them across lines keeps them as adjacent literals that the compiler still concatenates, so the bytes are identical. More generally, every change has to be whitespace or line breaks only. No token may move, appear or disappear, or the tests' meaning shifts. The `lugar` condition keeps its exact `startsWith` and equality terms and only gains new indentation and an extra break before the doc-path test. The `Depends` package list keeps the same ten names in the same order.

Nothing outside the tests should need to change for this. I still want to look over the other test sources the formatter touches, to confirm that none of them hides a literal-adjacency or macro-argument subtlety like the one above. Where a macro such as `QVERIFY2` gets its arguments split, the preprocessor does not care about the newline, so those are harmless.

For verification, the whole suite should build and pass unchanged. This includes the package test, which still has to find `velto_` + version + `_amd64.deb` and the same dependencies. The other thing to pin down is that a second formatter pass over these files is a no-op. That is the property that keeps future changes to the tests free of formatting churn.